Two test files each define their own identical copies of the `antenna(position)` command builder and the `onAntenna(position)` state builder. The helpers should live in one shared test-support place so that both tests build antenna commands and states the same way and cannot drift apart.

In this confirmation test, an anonymous namespace defines `antenna`, which wraps `deviceCommand(2, position)`, and `onAntenna`, which returns a `DeviceState` with `selectedAntenna` set to the position and `rtxActive` set to 1. The link session test has the same two functions in its own anonymous namespace. If one copy changed, for example a different command code or another state field, the two tests would quietly disagree about what "antenna N" means. Other tests already include a shared `commandhex.h` header for command helpers. I plan to widen that header into a `commandsupport.h` that also carries `antenna` and `onAntenna`, and switch every user to it, rather than adding a second header next to the first.

Each test then includes the shared header and drops its local copies. In the session test, the anonymous namespace stays because it still holds `Station`. The former `commandhex.h` users also need their includes updated. Because the shared helpers are no longer file-local, I should probably mark them inline, or define them in a source file the test targets link against, so linking does not fail with duplicate symbols. The test build configuration probably needs a look as well. The tests themselves should behave exactly as before: the same command byte and the same state fields.